Only the real-clients test can check that every commit a client was told succeeded is still in the database afterwards. Other tests built on the committing-clients fixture need the same check, for example cycles that name the database through a link or an alias. It should be shared rather than copied into each test.

Today `RealClientsTest`, a subclass of `CommittingClientsTest`, keeps two helpers to itself. `Commits()` gives the `commits.txt` file in the program folder where clients note each commit they were told succeeded. `LostCommits()` reads the `CLIENT_ID` and `SEQ` pairs from the `COMMITS` table and returns every noted commit missing from it. Neither depends on anything specific to real clients. It only needs `database_`, `programFolder_`, `OutputLines` and `ReadFileLines`. So I move both into `CommittingClientsTest` as protected const members and delete them from `RealClientsTest`, which then simply inherits them.

The query tags each row with a "row " prefix and keeps only lines starting with it. This filters out any other output from the SQL tool. I keep that logic as it is. The move needs `<set>` and `<vector>` in the base file. A test should pin down that `LostCommits()` is empty after a clean cycle and lists a commit once its row is gone.